The calendar bar always draws its texts at one fixed font size and keeps a fixed classic thickness. On a small screen or at a high display scale, the day numbers, weekday names, year and month, arrows and buttons can be cut off. The labels should instead shrink from the bar's usual size until nothing is clipped. The bar should also be as thick as those texts need, or the classic thickness if that is more, so the strip stays readable on any display.

Today the strip header has a FitYearLabel step, and Create sets the main font to a hard-coded 9-point strip font. LayoutCells places the cells at whatever size the fonts already have. The dock sizes the bar from the classic width of 35 or the horizontal bar height, never from the texts. So when the cells get too small, the only adjustment is to the year label, and everything else clips.

I'll replace FitYearLabel with a search over font sizes. A free MeasureStripTexts(points) function measures every text kind: two-digit and four-digit numbers at the widest digit, the widest weekday name in a weekday font scaled 8/9 of the main size, the widest arrow and the widest button label. FittingPoints steps down 0.5 points from 9 toward a floor of 5 and stops at the first size where LayoutFits accepts the layout. LayoutAt wraps ComputeStripLayout and turns the screen caps from device pixels into widget pixels. ApplyFonts sets both fonts, and I keep points_ and weekdayPoints_ as members so Create starts from the stored size instead of a literal. Searching by measurement is sturdier than a per-label fix, because the font's real metrics decide the result.

The dock also has to ask how thick the bar must be. Thickness(horizontal, edge, length) runs the same search with the thickness left free, and adds the border. The window interface gains Thickness, the main window converts its arguments and result between device and logical pixels, Metrics fills in the new thickness field, and the fake test window returns a settable value. Tests should check that a long enough strip stays at 9 points, that a short one steps down until its texts fit, that the search never goes below the floor, and that GetBarSize picks the larger of the classic size and the needed thickness.